The file listing cannot tell whether an entry is a regular file or a symbolic link to one, because both look identical. Opening and rewriting then treat a link just like a real file. The listing should record which kind each entry is, so later steps can handle links deliberately.

Right now describeEntry calls fstatat with flags 0. That follows any link and keeps the entry only if the target is a regular file. So a link and a real file produce the same FileListRecord, and nothing later can tell them apart. The record now carries an isLink field, and processFile wants to pass ListedAs::Link or ListedAs::File to OPEN. To fill that in, I first stat with AT_SYMLINK_NOFOLLOW and set isLink from S_ISLNK. I stat again with following only when it is a link, so for a plain file the first result is already the one I need. I keep the S_ISREG check on the final stat. That way a dangling link fails the second fstatat, and a link to a directory fails S_ISREG; both are still dropped. The times filled later come from the target, as they did before.

A test should list a plain file, a link to a file, a dangling link and a link to a directory. It should check that only the first two appear, with isLink false and true respectively. It should also check that a linked entry reports the target's times.